Mesh files can now carry two more kinds of vertex data in their extension section, after the end marker: per-vertex tangents with a handedness sign (chunk kind 10, four floats) and a second texture coordinate set (chunk kind 11, two floats). The loader does not pick these up yet. Normal-mapped and lightmapped meshes therefore arrive without the data their effects need.

Both should be loaded as their own streams when they sit in the extension section. Before the end marker they should still be skipped. Malformed or short chunks of these kinds should fail with clear messages, as colours already do.

Today the NBL loader reads the main section up to its end marker. It then reads the extension section, where kind 7 (vertex colours) is the only kind it takes. Any other kind, in either section, is a chunk it reads past. Kinds 10 and 11 are therefore dropped silently. The existing colour test shows the model I should follow: colours become a trailing stream only when they appear after the end marker.

I want tangents to come out as a stream named "TANGENT" with semantic index 0 and format 2, which is four floats. The fourth float is the handedness, so it must be kept and not trimmed to three. The second UV set should come out as "TEXCOORD" with semantic index 1 and format 16, which is two floats. Both go into the stream list in the order they appear in the file, after what the main section produced.

I will deliberately leave them out of the type map. The TEXCOORD key has to keep pointing at set 0. MeshData::TANGENT should stay unavailable, because the GPU side probably uses that key for the three-float tangents it generates itself. The mesh code there is changing to look for a four-float TANGENT stream in the stream list and to keep it, building binormals from it instead of regenerating the frame. Registering the loaded tangents under the type-map key could blur that distinction.

Validation should reuse the colour path. The element count is the chunk length divided by the element size. If it is below the vertex count, loading fails with "data/m.nbl holds N TANGENT elements for 3 vertices". The second set should say "TEXCOORD1" so it cannot be confused with set 0. A 36-byte tangent chunk written as three floats per vertex divides to two tangents and fails the count check. The same check should hold for colours, so a 36-byte colour chunk reports 2 COLOR elements. A length that runs past the file should give the existing extension-section message, naming kind 10 and its 48 bytes against the 4 that remain. A file that ends before its extension end chunk is already covered.

The tests should pin down several things:
- The stream count.
- The name, semantic index, format and raw float values of both new streams, at positions 2 and 3.
- That set 0 is still reachable through MeshData::TEXCOORD with its own values.
- That TANGENT is not in the type map.
- That the same chunks placed before the end marker leave only the position stream.

The bad-file cases cover short tangent and UV chunks, three-float tangents and colours, and a tangent length past the end.

Some other pieces have to move with this. The test writer needs helpers to emit kinds 10 and 11, and the fuzz seed generator should produce a file that reaches them. The GPU mesh tests and effects need inputs that read TANGENT and TEXCOORD1. Beyond those, the loader itself needs the two new kinds in its extension reader.